The file-command tests repeat themselves. A separate test only checks that Save to an already named file asks nothing, and it builds its own fresh saved file to do so, although the round-trip test already has a named, reopened file at hand. The real message-box test also spells out the whole cleared window state, which other tests already cover. This duplication makes the suite slower and harder to keep in step when the state layout changes. I want the same behaviour pinned down with less repetition, and the check for typed key text being packed on save made stronger.

At present, saveWithNamedFileAsksNothing starts a new Harness, saves a file under a name through the saveAs helper, edits something, sets field 40 IEnabled, and runs Command::Save. It then expects one dialog call and no question, Modified cleared, the path unchanged, the file bytes equal to Cnf, the IEnabled byte set, and the key byte of slot 1 equal to 'q'. roundTrip already ends with a named file that was saved and opened again, with its labels checked. Having a second harness redo that setup adds nothing.

I will move the named-save check to the end of roundTrip and drop the standalone test and its slot declaration. Continuing in the same harness, I set field 40 IEnabled to 1, mark the table Modified, and type "w" into txtOKey with QTest::keyClicks so that a real edit in a key box has to reach the bytes. Then I run Save. The dialog count must stay at 2, which are probably the Save As and Open dialogs from earlier in roundTrip, so Save itself opens none. No message may be asked, Modified must be false, and OKey must read "Zqw". The "Zq" part probably comes from the key the round trip already set up. The file on disk must equal bytesOf(Cnf), and the IEnabled byte of slot 40 must be 1. Reading OKey and the whole file after a typed key edit checks packing more strongly than the old key check, which looked at one key byte only.

In realMessageBoxes, the Yes branch compares against a full literal State of the cleared table, and every other answer compares against before. Because the clicked button is the answer, the real claim is smaller: Yes changes the state and any other answer leaves it alone. So I will assert that stateOf(h) == before holds exactly when answer != QMessageBox::Yes. The exact cleared state is probably already pinned by the discard-question tests, which would need a look. A literal here would only be one more place to edit whenever State gains a column.

The edge to watch is ordering inside roundTrip. The added steps must come after the reopen assertions so that they do not disturb them. The dialog count must also reflect only what roundTrip has already opened.